The dialog-unit-to-pixel scale is defined more than once: the keypad dialog has its own copy and the statistics layout has another. Other dialogs, such as the address and About dialogs, also need the same conversion. The console should use one shared scale so every window keeps the same dialog-unit geometry and the copies cannot drift apart.

Today CKeyboardDlg declares public kDialogUnitX and kDialogUnitY (6/4 and 13/8), plus static DluX and DluY helpers that round to the nearest pixel. PixelRect in the keypad source calls them one by one. StatisticsLayout carries its own kPixelsPerUnitX/Y and UnitsToPixels helpers with the same formula. A shared header already exists that holds the same constants, inline DluX/DluY and DluRect. The right step is to delete the class-scoped copy from the keypad dialog. The keypad source then includes that header and builds its rectangle with DluRect. The comment about the fixed scale moves with it.

StatisticsLayout keeps its constexpr UnitsToPixelsX/Y. For those to forward to the shared helpers, DluX and DluY must become constexpr instead of inline. Other callers of CKeyboardDlg::DluX or its constants probably still need a look. A test should check that the address and About dialogs have their template sizes and control rectangles in shared dialog units.